Every start of the biller re-runs the whole MariaDB schema script, which means DDL every time. On a cluster, DDL stalls every node. A start whose schema script has not changed and whose schema is intact should leave the database untouched. A changed script, or a missing table or procedure, must still cause the script to run.

Today `InstallSchema` checks that `connection_` is set, sends the full script through `ExecuteQuerySync`, and on error logs the error with the script and returns false. Nothing records what was applied, so the DDL runs on every start. I plan to take the SHA-256 of the script text and keep it in a one-row table that the script itself creates at its end. On start I skip the script only when the stored digest matches and `FindSchemaProblem` (split out of `ValidateMariadbSchema`, still to be checked) finds nothing. Checking the schema alone would miss a changed procedure body. The digest alone would miss a piece that someone dropped by hand. So the skip needs both checks.

Edge cases:
- On a new database the record table is missing. The lookup checks that the table exists first, so no failed query is logged.
- If the digest cannot be recorded after the script succeeds, `InstallSchema` returns false.

Tests should pin down four things:
- A second install with the same script issues no DDL.
- An edited script runs again.
- A dropped table triggers a rerun.
- A failed record write is reported as failure.